Several of the timing and screen-reader test files each carry their own copy of the same helpers. One builds a printable-text payload with CR LF after a fixed number of bytes. One lists the process's threads from /proc, and one reads a thread's CPU time. The copies differ only in name and parameters, so a fix or tweak to one can quietly miss the others. The tests should share one definition of each helper, with every test producing the same data and measurements it does today.

In this timing test file, Threads() lists /proc/self/task and ThreadCpuNs() reads the first number of a thread's schedstat. PacedPayload builds a string of characters ' ' + i % 95, appends "\r\n" after every kPacedLine bytes, and truncates the result to the requested size. The other timing test has the same thread helpers and a Payload(bool lines) with a hard-coded 64. The screen-reader test has Stream(size, lines) doing the same thing. They also repeat the "Orca is done with focus in a text box" check inline.

I'll move the thread helpers into a shared header, probably ThreadTimes.h, under nm::test. I'll move the text generator into PrintableText.h as PrintableText(size, lineLength). A line length of 0 means no breaks, which covers the lines == false case without a second boolean. Here I keep PacedPayload as a one-line wrapper so its callers and the kPacedLine comment stay put. I bring ThreadCpuNs and Threads in with using-declarations so call sites don't change. ThreadName stays local. The shared PrintableText has to match the old output exactly: the same character cycle, CR LF counted by source characters rather than output bytes, and truncation to exactly the requested size even if that splits a CR LF. The zero case must not divide by zero.

The focus-settled check moves onto OrcaLog as DoneWithFocusInATextBox, keeping the same empty-queue and "to [terminal |" / "to [text |" tests. The shared headers need their own includes, and the build must compile or link wherever they live. A small test should pin down PrintableText's length, its break positions for 64, and no CR or LF at all for 0.